The scenario that adds a first fingerprint on a Windows without Hello is unreliable. It waits once for Wine's password prompt, and the prompt can appear after that wait and stay open. It also checks the log's last line as soon as the "Windows Hello is not offered" line shows up, which can be before the password step has finished. The scenario should wait until the log says how the password ended, closing any password prompt whenever it appears. It should still confirm that the log says Windows Hello is not offered.

Right now, after pressing "&Add Fingerprint", the scenario calls WaitForDialog once. If a dialog turns up in that window of time, it screenshots it and posts WM_CLOSE to it. Then it polls until some log line starts with "Windows Hello is not used: this Windows does not offer it", and only then reads the log once to check that the last line starts with "The Windows password". That order is the problem. The Hello line is probably written before the password step runs, so the last-line check can fire while the password outcome is still pending. And if the prompt shows up later than WaitForDialog waits, nothing closes it, so the password step never ends.

I want to turn the order around. The thing to wait for becomes the password's end: a predicate passed to WaitFor with kShowRoom. On every poll it looks up the program's top-level "#32770" windows through TopLevelWindows(program.Id(), ...), screenshots each one under the "-password" name and closes it. Then it reports whether the log's last line starts with "The Windows password". This handles a prompt that appears late and a prompt that comes back, which a single WaitForDialog call cannot. After that wait succeeds, the Hello message only needs to be somewhere in the log, so std::ranges::any_of is enough, and that needs <algorithm>.

There are edge cases. Any #32770 dialog belonging to the program will be closed, not only the password prompt, so an unexpected message box would be dismissed quietly. If a prompt survives a WM_CLOSE, the screenshot is requested again on the next poll, probably overwriting the same file. I still need to check that TopLevelWindows has that signature. The checks should make sure the password outcome really is the final log line, and that the Hello notice is present no matter where it sits.